When an employee has an absence item in the month, the month's base wage item still counts the full month's workdays. So the days are paid twice: once by the absence's own item (paid leave, sick leave) or the insurer's benefit, and again by the base wage. Unpaid leave is still paid by the base wage too. The paid holiday item has the same problem. The base wage and paid holiday items should count only the days the absences leave. This should hold both in a fresh payroll run and when a clerk edits an item and the list is recalculated. Days the clerk typed in by hand should be kept.

Today Szamf adds the base wage items with AlapTetelek and then the recurring items with Kifizetesek. Those recurring items can include an absence. Nothing then goes back to the base wage item, so it keeps the whole month's workdays. UjraSzamol never adds base wage items. So an absence typed by the clerk or carried as a recurring item leaves the base paying the same days again. I want one step, AlapNapokTavolletUtan, that totals the absence days and sets the base wage and paid holiday items to the month's days less those. It belongs in its own file, with the absence codes named there and nowhere else.

In Szamf the step goes after "RJogcimFelvitel 0", because the recurring absence items only exist from that point. It runs with no earlier list and no edited code, so every base item counts as fresh. In UjraSzamol it goes before the recurring items instead. A recurring item that is a percentage of the base wage must see the reduced days. I run it through f.Futtat, like AlapberTetel, rather than f.Lepes, which probably keeps the progress bar's step count unchanged. That needs a look.

The hard case is a base item whose days the clerk typed, which must keep them. In UjraSzamol I can only tell that by comparing with the list as it was before the edit. So UjraSzamol gets an optional `elozo` parameter that defaults to nullptr, which keeps existing callers compiling. Without it, only the item just changed counts as typed. Callers that edit items should pass the previous list, and that still needs checking. Other edge cases:
- Calendar-day absences without a period take nothing off, and the run warns.
- Typed days plus absence days that exceed the month's days give a notice.
- Absence codes whose formula kind is not 00, 02 or 10 leave the base whole.

Tests should pin down each of these:
- Leave by period and by SF_NAP.
- Sick pay with and without a period.
- Days the clerk typed, kept through a recalculation.
- A percentage item that follows the reduced base.